The header's promises about locale set-up and the Win32-style text conversions are too vague, and the code does not match what callers expect. A negative source length to WideCharToMultiByte is rejected instead of meaning "up to the terminator", as it does on Windows. The conversion ignores an early zero unit, and on failure it leaves the destination untouched. A missing locale drops the environment's character set entirely. Conversion should follow Windows conventions, and the header should document the exact contract so callers can rely on it.

Today init_locale_from_environment calls setlocale(LC_ALL, ""), and if that fails it falls back to "C" for everything, character set included. When any single category names an uninstalled locale, the environment's own character set is therefore lost, and at best C.UTF-8 takes its place. I want the fallback to keep C for the other categories but still take LC_CTYPE from the environment. Only then should I check nl_langinfo(CODESET) for the plain ASCII case, also treating a null result as ASCII, and switch to C.UTF-8. Interface texts and non-ASCII file names keep converting that way.

WideCharToMultiByte currently returns -1 for any negative srcLen and encodes exactly srcLen units, zeros included. Windows callers pass -1 for a terminated string, so I want to measure the terminated length and clamp it by srcLen only when srcLen is non-negative. On failure the function now returns -1 and writes nothing. I would rather copy the bytes converted before the bad character, as wcstombs leaves them, since encode_multibyte already holds them. On the decode side, mbrtowc can hand back a lone surrogate code point, which append_utf16 would emit as an unpaired half. So values from 0xD800 to 0xDFFF must be rejected along with anything above 0x10FFFF. I still need to confirm that encode_multibyte rejects unpaired surrogates on the wide side, because the header is going to promise that.

The header comment must state all of this: the zero-unit stop, the negative-length rule, what dst holds when the result is -1, and that narrow_lib and widen_lib stop at the first zero. Tests should pin down these cases: srcLen -1, an embedded zero shortening the output, partial output on an unrepresentable character, a lone surrogate giving -1, and a C/POSIX environment converting non-ASCII text as UTF-8.